Printing a JPEG or PNG wastes paper and looks wrong. PAPPL centres the picture on a long page, so the printer first feeds all the blank paper above it. The adaptive reduction also lets that white paper skew the threshold of the picture's top rows.

A picture page should start printing at the picture itself. Blank lines inside the picture must still be fed. Document pages must keep the top margin their sender chose.

Separately, when a job loses the printer part-way, what it printed stays uncut and ends up leading the next receipt. The next job should cut it off first.

Today `PushRow` adds every blank packed row to `m_pendingFeed` and feeds them all before the next printed row. A picture centred on a long page therefore pays for every blank line above it. `Line` also counts each grey line toward `kBandRows` whether or not it is white. So the first band can start on paper, and the adaptive threshold blocks at its top take in white that has nothing to do with the picture. `StartJob` only resets the printer and, if configured, pulses the drawer.

For the feed, I'll give `StartPage` a `skipTopBlank` argument that defaults to false, so document pages behave as before. A `m_topOfPage` flag is set at each page start and cleared by the first non-blank row in `PushRow`. While both are set, blank rows are not counted. I put this in `PushRow` because only there is a row known to be blank after reduction. Blank gaps inside the picture come after the first printed row, so they still feed.

For the threshold, a fully white line that arrives while `m_greyRows` is 0 skips the band and goes straight to `PushRow` as a zeroed packed row. That way a band begins on the picture's first line. White lines inside a band stay part of it.

`StartJob` gets `cutLeftover`, which cuts only when the finishing allows cuts. The caller still needs to set `skipTopBlank` for JPEG/PNG pages and `cutLeftover` for slots where a send failed; that wiring needs a look. A test should print a 500-line page with picture lines at 100–200 and 250–300. It should expect feeds of {50} with skipping and {100, 50} without, and band heights of {100, 50} in both cases.